When a reader is asked for types with an explicit column list but no discovery pass, its types property does not classify the batches it reads. And when discovery runs without a column list, the batches are still tallied and `types` reports that running tally rather than the discovered types. Whether types come from discovery or from the batches should depend only on whether discovery runs.

Right now `Core::build` adds each raw batch to `tally` when `types && !fixed`, and the Python `reader_types` getter picks its branch on `fixed_columns()`. Both tie "classify the batches" to whether the user fixed the columns. The header comment says something different: with discovery, types come from `discover_types` (which runs with `columns` too), and without discovery each batch is classified for `seen_types()`. So with fixed columns and no discovery, nothing is tallied, and `types` falls back to the fixed-column path, whose types are probably empty without discovery. With discovery and no fixed columns, batches are tallied for no reason and `types` shows a partial tally instead of waiting for the discovered column types.

I'll compute `tally_types = types && !discovery` once in the constructor and use it in `build`. I'll expose it as `tallies_types()` so the Python getter branches on the same condition and can't drift from it again. The tally takes `item.raw`, so `seen_types` describes columns as built, before any lining up. I'll say that in its doc, and note in the constructor comment that batches stay strings without discovery.

Tests should cover all four combinations of fixed columns and discovery with types on. With columns and no discovery, `types` should hold the classified types once the reader finishes. With discovery and no columns, `types` should hold the discovered types.